A long simulation run can't be stopped partway and picked up again: if the process dies, everything is lost. Runs should be able to write checkpoints at a chosen interval and resume from one, continuing exactly as the original would have. The run's record should also say what produced it: seed, gene file and its hash, goal, node limit, version and options, in both the closing summary and the trace. Today an unwritable stats file is found only after the trace file has already been created. Bad output paths should instead be refused before anything is written.

Right now `Run` sets the error log path and seeds the random generator first. It then opens the trace and the stats file one after the other through `OutputFile`, builds a `SourceTester` inside `guard.Start`, and steps it from 1 to `options.steps`. It writes a JSON trace line every step with `AppendTraceLine` and a stats row every step. The closing summary holds seed, steps, nodes, links, centroid and outcome. The world's state is never written out, so there is nothing to resume from. The summary also doesn't say which gene file or options made the run. And if the trace opens but the stats path is bad, the run fails with a trace file already created or truncated.

To fix the ordering, I want a check that touches nothing. `CannotWrite` uses `stat` and `access` to ask whether a path can be created or replaced, and checks the parent folder when the file doesn't exist yet. `CannotWriteInto` does the same for the checkpoint folder. `RefuseBeforeStart` runs these over the log, trace and stats files and the checkpoint folder. It skips an empty name or "-" for trace and stats, but not for the log, which probably always has a name. Only after that, and after a resume checkpoint has been read and restored, do I make the checkpoint folder (tolerating EEXIST), set the log path and open outputs. Actually opening each file to test it would be simpler, but it would leave empty or truncated files behind after a refusal, which is exactly the problem.

For resume, the checkpoint becomes the source of truth. Seed, gene, manifest and the gene's source text all come from the `RunState` that `ReadCheckpoint` returns, and `RestoreRun` builds the driver, so `guard.Start` only runs for a fresh run. The loop starts after the saved step. Step 0 is recorded only when not resuming, so a resumed trace doesn't repeat it. A `--steps` value below the checkpoint's step is refused, because N counts from the start of the run. For a fresh run I fill the manifest from the options and hash the gene file's bytes with `Sha256Hex`. `ReadSource` reads only regular files, because a pipe can't be read twice (once by me, once by the compiler). Its loop stops once the text passes `kMaxGeneFileBytes`, which leaves the size rejection to the driver as before.

Checkpoints are written every `checkpointEvery` steps. Before each one I flush stats and the trace, so that a run killed later has complete outputs up to its newest checkpoint. Trace lines now go through a `TraceWriter` opened with a header that carries the manifest, the resume source and the first step. They are written every `traceEvery` steps instead of every step. A `RecordError` thrown while writing inside the loop goes to `guard.Fail`, so the run still ends with an "error" summary and doesn't abort. The checkpoint code casts `*tester` to `SourceTester`, which holds for both the built and the restored driver.

This needs more than `Run`. Options need parsing for resume, the checkpoint folder and both intervals. The record library needs its checkpoint, manifest, run-state, SHA-256 and trace-writer parts. Anything that reads the summary line has to accept the new `manifest` field. The trace reader has to understand the header line. `SetDebugLevel` now happens at the top of `Run`, so I should make sure it isn't also set elsewhere in a way that conflicts.

Tests should pin down several things. A refused run (unwritable stats, a folder given as the trace, a non-folder given as the checkpoint folder) exits with status 2 and creates no files. Resuming from a checkpoint produces the same trace lines and summary as the uninterrupted run from that step onward. `--steps` below the checkpoint step is refused. The manifest hash matches the gene file. A gene given through a pipe still runs but carries no hash.